When a line station run as a separate process fails, for instance because it cannot start, the line tests only see its standard output file. Whatever it reported on standard error is lost. The tests should be able to read what a station wrote to standard error, across all its runs, so that failures can be explained and checked.

StationProcess forks and execs the line_station program. In the child it opens the output file for appending and redirects standard output to it with dup2, leaving standard error inherited from the test. line_station exits 1 with the reason on standard error when it cannot start, so that reason gets mixed into the test runner's own stderr. No test can assert on it. Lines() reads back only the output file. I'll send standard error to a sibling file, the output file's name plus ".err". It should be opened with append, just like the output file, so that killing a station and starting it again keeps earlier runs' messages. Errors() then returns the whole file as one string.

I'll build the ".err" file name before fork, so the child does no allocation and only calls open, dup2, execv and _exit. If either open or dup2 fails, the child exits with 126 as it does now. The header comment and an Errors() declaration need updating. A test should check that a station given a bad --config or database shows its reason in Errors().